Opening the login window freezes briefly. Checking whether 超级管理员 still has the default password, so that "6039" can be pre-filled, runs an argon2id verification that takes tens of milliseconds on the interface thread before the window can respond. The window should appear and respond at once, and the password box should still be filled in when the check finds the default password.

Today Login::prepare() reads the administrator list and then fetches 超级管理员's stored pwd. In the same call it runs password::matches against password::kDefault and sets passwordPrefill. That match is an argon2id verification, so everything waits on it, including the first paint. The login window wants to run the check on a worker thread. A worker thread must not touch our Db, though. So I split the check from the query: prepare() keeps reading the row but stores the hash in a new field, superAdminStored. A static defaultPasswordPrefill(stored) does the pure comparison and touches no database. It returns the default only when the stored value is non-empty and matches, and an empty string otherwise.

prepare() takes a checkDefaultPassword flag defaulting to true, so existing callers keep the old behaviour. The window passes false and hands the hash to the worker. The window side has to avoid overwriting text the operator already typed. It also needs a wait-and-apply entry that 确定 and the tests can call. Tests should wait for the box to show "6039" rather than check it right away.